The PoolDocument benchmarks reach straight into the document's public fields. They write the store through `fc`, edit entries in place through `poolEntries`, and call `CalculateAllScores` and `SetEliminatedForTeams` one after the other. PoolDocument is being made the single door to the pool. Its store, entries and flags are going private, changes will go only through methods that mark the pool modified and stale, and `OpenFileData` will return a result object rather than a bare status. The benchmarks need to build, open and rescore the 10,000-entry pool through that public interface, so they keep compiling and measure what the application actually does.

The benchmark file builds a saved pool once. It opens the 2014 men's teams, sets the "Scoring: Basic" array straight on `doc.fc`, fills entry 0 (The Results) through to game 48, then runs `AddEntry` in a loop. Each new entry is written in place through `doc.poolEntries[e]`, which sets its bracket and a tie of 120 plus `i % 40`. The open benchmark checks `doc.poolEntries.size()` against 10001. The rescore benchmark calls `CalculateAllScores` and then `SetEliminatedForTeams`. Once the header drops `fc`, `poolEntries` and the other public fields, none of this compiles. `OpenFileData` also now returns an `OpenResult` whose `status` sits beside a message.

For settings I use `changeSettings` with a lambda that gets the `FileClass`. I pick it over `rememberSettings`, which the quick-picks code uses for the format key, because a scoring change should count as a real edit that makes scores stale. That split is my guess from the two names and still needs a look in the header.

The results entry is harder. I cannot edit `entries()[0]` in place any more, so I copy `entries().at(0)`, run the bracket filler on the copy, and write it back with `SetEntry(0, ...)`. The 10,000 entries I make with `blankEntry`, fill locally, and hand over in one `AddEntries` call. The quick-picks generator now collects its batch and adds it at once in the same way. This also keeps the setup from marking the pool stale ten thousand times. Because the random generator is called in the same order, the brackets should come out the same.

Rescoring goes through `rescore()`, which probably covers both old steps, and reading the score goes through `entries().at(1)`. The open benchmark feeds `opened.status` to `DoNotOptimize` and checks `entries().size()` against 10001. I also need to include `FileClass.h`, since the lambda takes a `FileClass&`. The guard that skips with an error when the pool does not come back whole stays as it is, and it is the check that shows the new build path still saves all 10001 entries.